When an RTF document contains hidden text (\v), the reader drops those characters completely. They never reach the document, so writing the file back loses the hidden text, and anything that round-trips through the editor silently damages it. Hidden text should survive a read and write. Each run should take one character position in the document that shows as nothing, and the plain-text extraction should count it the same way. Two adjacent hidden groups should come back as two separate hidden groups.

Right now `out()` returns early whenever `cur_.ch.hidden` is set while the destination is Text, so hidden characters are just dropped. The sinks never learn that any were there. To keep them I buffer the characters into a member string while hidden is on and hand the whole run to the sink as one event. The sink contract in the header comment gets a new entry for it, `hidden(const QString&)`, described as one object character. Collecting the text in the parser and not in the sinks means both the document builder and the plain-text counter get identical run boundaries. That is how the plain-text offsets stay in line with the document.

The hard part is deciding where a run ends. It ends at a paragraph or cell break, so the paragraph path in `out()` flushes after emitting its unit. It ends at `finish()`. It also ends when hidden switches off, through a group close or `\v0`. `changed()` is the one place format changes funnel through, so I make it flush whenever hidden is now false. I also route the group-pop path through `changed()` instead of calling `sink_.formatChanged()` directly. With that, `{\v x}{\v y}` stays two runs, matching what the writer emits. Nested formatting inside a hidden run, as in `{\v x{\b y}z}`, keeps hidden on, so it stays one run. An empty `{\v}` adds nothing because the flush skips an empty buffer. Escapes, \u characters and \tab inside the run should all land in the buffer, since they go through `out()`.

Every sink now has to implement `hidden`: the plain-text sink appends U+FFFC, and the document builder inserts an object character carrying the text as a property. Tests should cover the run boundaries above, text inside a hyperlink result, and a full read/write/read round trip that compares the document's plain text, the hidden texts and the output of `plainText`.